The RunTasks header comment describes the calling thread as running its own tasks "while it waits." It does not say what the caller does once every task is taken. It also never warns that a task must not wait for a sibling task to start, although a busy pool can run a call's tasks one after another on the caller. Users need both points stated so they do not write tasks that can hang.

The comment on RunTasks says the caller runs its own call's tasks while it waits and pool workers help when free. It says no call ever waits for an untaken task, so nesting cannot deadlock even with a one-thread pool. That leaves out what the caller does after all of its tasks have been claimed but not finished. From the behavior I am documenting, the caller then helps with the nested calls those tasks made until its last task ends. I want the comment to say that plainly instead of the vague "while it waits".

The contract also has a hidden requirement. If the pool is busy, the caller may run every task of its call itself, one after another. A task that blocks until a sibling starts, for example on a barrier, a latch or a channel fed by another task, would then hang forever. The `width` limit and the pool size do not change this, so I am putting it in the thread-safety paragraph as a rule for users. This is a comment-only change, but a test worth having probably runs nested RunTasks on a pool of size one and checks that it completes.